When ChooseByHeatBalance settles on a floor-heating spacing, it ignores the configured minimum margin (MinDifVratOdTi) between the return temperature and the room. With warm flow water, the floor's surface and flux limits can push the computed return below that margin. The result is a design the settings forbid, and nobody is told. Such spacings should be refused. If no spacing keeps the margin, the circuit should be left undesigned with its own named reason.

Today the spacing loop in ChooseByHeatBalance prefers a spacing the heat balance keeps. Failing that, it falls back to the spacing whose uncovered remainder is nearest zero, with index 0 as the default. Neither path looks at the return. When the flux is capped by a limit below the given flux, the return falls until flow and return deliver the capped flux. That can take it under ti + MinDifVratOdTi. I will compute the return excess for each spacing before choosing. For a capped spacing I use the flow-over-room and the spread from SpreadForMeanDifference, so that calculation moves up out of the later branch. Otherwise the excess is flow-over-room minus sigma. A small tolerance avoids rounding rejections.

Both acceptance and the fallback then need the margin kept. The nearest index becomes signed so that "none found" can be told apart. If neither a kept nor a nearest spacing exists, MarkUndesigned records a new fault, ReturnBelowMargin. The fault also needs a message string in the UI mapping. Tests should pin down a case where warm flow rejects every spacing, and one where only the fallback is filtered.